Opening a basket file checks every listed file on the calling thread, one at a time with progress, before the basket shows anything. With a long list or slow storage, the window stalls. The basket should fill at once from the file's text, with each file's existence checked later, off the caller's thread. Targets that don't do this keep today's behaviour.

Today fncOpenImageBasket reads the entries and clears the target. Then, itself, it shows progress, calls clsFileInfo::CheckIfFileExists for each entry in order, and sends each one to subAddEntry or subEntryGone, advancing the progress as it goes. The existence check lives in the free function, so no target can move it off the caller's thread. The image basket wants to put all rows in at once and check them on the thread pool, finding each row again later even if the user has moved it.

I'll make the loop a virtual member on ImageBasketTarget, subAddEntries, with the same body as the default, and have fncOpenImageBasket call it between subClearBasket and subHideProgress. I prefer this to adding a flag or a second entry point, because existing targets keep identical behaviour without any changes. An empty list still shows no progress. The header comment needs to say that the open now hands off to subAddEntries. The image basket's override, and its callers waiting for the last check, need a separate look. Tests should wait for those checks and then confirm that gone files are reported in the file's order.